The program's built-in language, Italian, is written as a literal in more than one place. The language dialog gets "IT" from the main form, and the toolkit catalogue loader falls back to "it". If one copy changes, the two drift apart. The documents-folder lookup and file-extension helpers also sit in the locale module, although resource loading and several startup and form files depend on them. Define the built-in language once and give the path helpers a home of their own.

Right now `LoadToolkitLanguageOf` resolves the locale. When the result is 0 it passes a hard-coded "it" to `LoadToolkitTranslations`, while the main form's language button passes a separate "IT" to `ChooseLanguage`. I want one upper-case constant next to `TLocaleId` and the locale helpers, documented as the language the forms and string table are written in. The dialog uses it as is. ICU and the toolkit catalogues need the lower-case form, so the catalogue path calls `toLower()`. Case matters here: passing the raw constant would ask for a catalogue named "IT". The main form has to include the locales header to see it.

In the same module, `GetSpecialFolderPath` answers only for `CSIDL_PERSONAL`, returning the writable documents location and empty for any other id. `ChangeFileExt` cuts at the last dot only when that dot lies after the last slash, and appends otherwise. These are path utilities, not locale logic, so I'm moving them and `CSIDL_PERSONAL` into a runtime paths header and dropping the `QStandardPaths` include from this file. `LoadResourceFile` still calls `ChangeFileExt`, so this file includes the paths header. The other files that use these helpers need the include too; I should check that none are missed. Tests should pin the catalogue name for locale 0 to "it". They should also keep `ChangeFileExt` right for a dotted directory with an undotted file name, and keep `GetSpecialFolderPath` returning empty for other ids.